The screenshot tool only captures part sets named the parenthesised way (name.zip, name(1).zip …). The app now also recognises numbered parts (name.zip.001 …), offers to join the two halves a browser makes when it names further downloads with a space (report.zip, report (1).zip …), and refuses PKZIP spanned sets (name.z01 … name.zip). None of these states has a screenshot, so documentation and visual review miss them. Add captures of each: a numbered set with a gap, the join offer before and after joining, and a refused spanned set.

The screenshot program drives one view model through a fixed series of states and saves a picture after each. After the broken-set capture ("12-checked-broken-set") it resets and moves on to the conflict question. It builds fake parts with makePart in a folder and fakes what inspection reports by setting service->inspection. Nothing yet shows numbered names, the browser-spaced join offer, or the refusal of a spanned set.

I insert the new states right after the broken set and before the conflict question, reusing the broken inspection as a template. For numbered parts I drop .001, .002 and .004, so the header can name the missing part, and set the problem text to say .004 does not continue .002. For the browser case I drop report.zip, report (1).zip and report (2).zip. The inspection has no firstBadPart and reports that the end is missing, because before the join the parts look incomplete. I capture the offer. Then I switch the inspection to whole, call model.joinSpaceNamedParts(), and capture the joined group, so the reader sees both halves. For the spanned set I need a destination for the refusal panel to show properly. I set one to an "Extracted" subfolder, drop thesis.z01, .z02 and .zip, capture, and clear the destination again so later states are unchanged.

The new files get numbers 14 to 17 and carry the same suffix as the others. I need to check that number 13 is used elsewhere and does not clash. The behaviour itself is covered by the group-detail and end-to-end tests, so this file only needs to run and produce the images.